The rebuild of the working file still opens the project database itself and runs its own SELECT on the log table to get every logged reception. Reads of the log should go through one shared place, so that the table's layout and access rules live in one spot and every caller gets rows the same way.

rebuildWorkingFile builds a map of logged receptions keyed by ReceptionKey. Today it opens a read-only Database on paths.DatabasePath and queries loggedlocation, ReceptionTime, ReceptionDate and ReceptionComments from NDBLog. The location map, the project reset code and the home-position code are being moved onto LogStore, so this file would be left as one of the few callers still writing raw SQL against NDBLog. I will have it get the rows from LogStore opened in Read mode, through an allReceptions call. I could instead keep the Database here and only move the SQL string, but that leaves the table's knowledge split across files.

The loop below reads row[0] as the location and skips rows that have none. It indexes the columns by position, so allReceptions has to return the same four columns in the same order, and loggedlocation still has to come back as an integer. A test should rebuild from a log that has rows with and without a listening location. It should then check that the map matches what the direct query produced.